When the SMTP server answers with an error reply, such as refusing a recipient, the error box appears while the window still looks busy. The progress strip is still showing and メール送信 has not come back. This happens because the connection is only closed once the box is answered. The outcome box should always find the window at rest, and the POP test in the settings window should behave the same way.

Today the window's busy state follows the engine's busyChanged. For a clean finish or a dropped connection, that fires before the box, so those boxes already find the strip gone. A server error reply is different. The failure box is shown while the connection stays open, and the engine only closes it, and so goes idle, after the box is answered. The existing test comment even records this as accepted behaviour.

I don't want to reorder the engine so that it closes first, because it deliberately closes after the box is answered. Instead, the box layer emits a signal just before every outcome box. That covers the engine's failures that are not retried for a token, OAuth failures, and sent. The main window hides its busy state and the strip on that signal, and the settings window ends its POP test busy state on it too. busyChanged(false) arriving again later must be harmless. In the test, I add a "recipient refused" row: a 550 reply after RCPT, answered with "A:", expecting the エラーが発生しました box with the window at rest. I also rewrite the comment so it no longer excuses this case.